At the smallest size the main window allows, the route panels cut off text. A full VISCA-over-IP address with its port, such as 255.255.255.255:65535, does not fit in its field. A failure message like "Failed, could not connect" in the route status label gets clipped or loses lines. The check meant to catch clipped text passes anyway, because it uses short strings, leaves the window at its default size and skips word-wrapped labels. The route panels should always leave room for a whole address and a whole failure message. The test should prove this at the window's minimum size.

Today tst_Cameras::noTextIsCut fills the camera list with addresses whose last octet starts at 200. For a single camera it types 192.168.0.90 into lineEditViscaIpAddress and sets the status label to "Not connected". It then measures every label and button against its contents rect, and every line edit against its full width, at whatever size the window opened at. Word-wrapped labels are skipped outright. Line edits get a flat 8 pixels of slack. The label formula adds 2 * indent, and QLabel's default indent is -1, so that term subtracts room it should add. Together these make the test too lenient to notice what users hit: the widest address with a port and a real failure message do not fit once the window is as small as it can go.

The fix belongs in the window itself. I want the main window to reserve width for the route panels when it is built, next to the existing fitMenuBar() call in the constructor. That reserved width should cover a worst-case address and the words of a connect failure. Widening the window in the test, or dropping word wrap on the status label, would only hide the problem.

The test then has to be strict enough to pin this down. It should enter 255.255.255.255:65535, the longest text the field can hold. It should set the status to "Failed, could not connect". It should shrink the window to minimumSizeHint() bounded by its current size, so a wide default geometry cannot mask a narrow floor. Starting the camera addresses at 230 instead of 200 still gives three-digit octets, but with wider digits, so the listed addresses probably stress the width a little more.

For wrapped labels, the width check needs the widest single word, split on spaces, because at worst each word sits on its own line. A separate height check compares heightForWidth(width()) with height() and reports when the lines would not all show. For the indent, I clamp it with qMax(indent, 0), so the default -1 no longer gives room away. For line edits, I replace the guessed 8 with 2 pixels of text margin on each side, one pixel for the cursor, and twice the style's PM_DefaultFrameWidth. That needs a QStyle include.

The test should run both routes, picking labelViscaIpStatus for udp and labelActiStatus otherwise. It should run with one camera, where the address field is filled, and with several, where the list holds long names. Empty texts stay skipped. The test should fail, naming the widget, its text and the missing pixels of width or height, if the minimum window ever clips an address or a failure message again. Whether the window's own sizing covers every failure text the panels can show, and not just this one, still needs a look.